Input cells in the tool windows are read too loosely. Number cells go through a plain conversion, so an empty cell or text that is not a number probably just becomes 0 and the compute runs on, or stops, without saying why. Angle cells drop the decimals of the degrees and minutes in one reader but keep the minutes' decimals in another. Every window should read cells the same way. A required cell that is empty or unreadable should bring the alert sound and a message naming the cell. An optional empty cell should read as 0, and typed decimals should count.

Today ToolWindow::ParseDmsCell reads the cell with ReadDmsText. It truncates degrees and minutes and passes the seconds through float. It checks the range on the truncated values, stores the parts for the composite-curve and circular-curve-deflection windows, and builds the decimal degrees itself. A 30.5° entry therefore loses its half degree. The arbitrary-curve start-azimuth reader repeats the same sum but keeps the minutes' decimals, so the two readers already disagree. Failures go through a local reject lambda that plays the alert and shows the message. Nothing treats an empty cell specially, and per the reader's comment an empty text reads as 0. Number cells elsewhere use CellNumber, which gives a value with no chance to complain.

I want one conversion from fields to degrees (DegreesOf) and one to stored parts (PartsOf), both next to ReadDmsText. That way both angle readers agree, and the rule that a part's decimals count in its own unit lives in one place. The range check then takes the fields as read, which matches its comment about judging values as the reader holds them. The reject lambda becomes a member, WarnCell, because number cells and subclasses such as the zone-change window need the same sound-then-message step. The message type becomes a shared CellMessage so angle, number and empty-cell messages are all one kind.

ParseDmsCell gains a CellNeed argument that defaults to Optional, so existing callers keep empty-as-zero. Callers that pass Required get EmptyCellMessage when IsEmptyAngleText holds. The new ParseNumberCell takes the need explicitly. Blank or whitespace-only text gives 0.0 when optional and a message when required. Otherwise it uses ReadNumberText and warns with UnreadableNumberMessage on failure. A degrees-out-of-range message still offers OK/Cancel and the others only OK. Callers still on CellNumber, such as the zone-change loops and the arbitrary-curve input, have to move over, and each needs its own required-or-optional choice.

Tests should pin these cases. An optional empty number cell gives 0 with no message. A required empty cell gives nullopt plus a message naming it, and junk gives the unreadable-number message. 30.5° comes back as 30.5 and stores 30°30′. An angle whose degrees exceed 360 still warns with OK/Cancel. An empty angle cell with default need still reads as 0.